When the link fails, the operator learns only that it failed: no answer, or why the port would not open. They are not told the likely cause, such as a bad CRC from a baud or parity mismatch, another unit answering at this address, mismatched answers, or a gateway cutting the connection. Showing that cause next to the existing link problem text would let them fix their setup without guessing.

Today openOrClosePort calls setLinkProblem directly. After a successful open it passes the follower's note, and after a failed one it passes the open reason. Nothing else writes that text, so once the link health works out a cause for failing transactions there is nowhere to put it. If I wrote the hint straight into setLinkProblem, it would overwrite the opening's note, and the next open would then wipe the hint. So I keep both parts on the worker thread. linkNote holds the reason from the opening or the adapter's move. healthHintShown holds the last published result of healthHint(). A single publishLinkProblem joins them, with a newline between them only when both are non-empty.

The open paths then only set linkNote and call publishLinkProblem. updateHealth compares healthHint(health, currentTick()) with healthHintShown and republishes only when it differs. That keeps the text from being rewritten on every event. A test should cover four cases: note only, hint only, both joined by one newline, and a hint that clears while leaving the note alone.